The test platform program has no way to provide a second party on a frequency. Someone trying it out alone has nobody to hear or to talk to. I want the program to be able to start with a built-in demo participant on the default frequency. It should appear in a broadcast server's participant list like anyone else tuned there, with the name "echo", so that a single client can exercise the broadcast flow from start to finish. The program-level test should show that this participant is visible when the option is given.

The program test starts the binary with two broadcast servers, an accounts file and a CA output path. It checks that the control and broadcast ports are printed, registers alice and expects gandry id 7, then stops the program with SIGTERM. Nothing yet checks who else is on a frequency. The server side is gaining a demo participant. It is driven by the platform options and is listed in the broadcast tune response when the tuned frequency matches the demo's frequency, with the name taken from CDemoParticipant::name. The test should prove that this works through the real command line and not only through the in-process platform.

I'll pass "--demo-participant" among the program arguments. After registering, alice tunes to frequency 100 through the channel service; the test comment says this is the default frequency the demo sits on. The tune response carries the broadcast server address. I'll open a second raw client against that port using the same CA file, then send a BroadcastServerTuneRequest with node id 100 and gandry id 7 as method 1 on the broadcast service. Parsing the BroadcastServerTuneResponse, I'll use std::any_of over the participants to look for an attributes name of "echo". That means including <algorithm> along with the TuneRequest/Response and BroadcastServerTuneRequest/Response headers.

I only assert that the name is present. The list can also hold real members, and their order isn't worth fixing in this test. Both RPCs assert a zero response code first so that a failure shows up clearly. The SIGTERM exit check stays at the end of the block. The port is narrowed to uint16_t from the proto field. Whether the demo speaks or replays audio is better covered by the in-process tests that decode loudness, not here.